The print tests set up sheet data by writing directly into `site.records` and by assigning `site.nipoCount` by hand. Once the sheet count is derived from the records themselves, these tests no longer compile. They also build `Printing` from the sheet editor, but printing now works through the sheet commands. The tests should seed their three-sheet fixtures and construct `Printing` the way the code now expects, so that they keep checking print and preview behaviour.

In this test file, `threeSheets` fills rows 1–3 with a number, a work date and a site name. It calls `f.site.records.setCell` for each cell and then sets `f.site.nipoCount = 3` as a separate field. Two tests then build `Printing printing(f.site, f.editor, f.dialogs, nullptr)`. The other test files are changing the same way. They now read the count through `f.site.records.sheetCount()`. They go through `SheetCommands` for `writeSheet` and `nextSheet`, with the editor reached through `commands.editor()`. So the count is probably no longer a free-standing field, and `Printing` probably now takes the commands object.

Rather than repeat raw record writes and a count assignment in every test file, I'll use the shared helpers the sibling tests use, `setSiteCell` and `setSiteSheetCount` from `support/siterows.h`. That keeps fixture seeding in one place, and it keeps it in step with however `Site` now stores rows and counts. I could instead write the records and rely on `sheetCount()` being derived. But the fixture would then depend on how the count is computed, which I haven't checked. An explicit `setSiteSheetCount(f.site, 3)` keeps the intent clear. The editor calls `setCurrentNo("2")` and `setField` stay as they are, because they still act on `f.editor`.

`Printing` gets `f.commands` in both tests, so the fixture must expose a `commands` member, which the other tests already use. The assertions don't change: preview logging with a temporary `site.poo`, and the case where current No. 9 does not exist and the print dialog is turned away. They should still pin down the same page counts and the same refusal behaviour.